When the pack decoder stops early, its result does not say whether it ran out of output room or the stream itself is broken or cut short. The pack reader needs to know this so that it can start with a modest buffer and grow it only while more room would help. It should not allocate whatever size a possibly damaged header claims. The decoder's result should report this case, and the tests should pin it down.

Today `DecodeResult` reports `written`, `magicOk`, `ended` and the checksum fields. It has nothing that separates "needed more room" from "truncated or broken". I can't infer that from `written` reaching the capacity. As the existing test notes, a raw block that does not fit is not started, so the decoder can stop short of the capacity while still being starved for room. A truncated stream could also happen to end exactly at the capacity. So the decoder has to set an explicit flag at the point where it refuses a code for lack of space. The reader can then double its buffer only while that flag is set. Otherwise it gives up with a broken-stream status instead of padding with zeros.

In `NeverWritesPastTheOutput`, every output size in the loop is too small for the stream's 106 bytes. For each size I'll assert that the flag is set and that `ended` stays false, alongside the existing no-overrun checks. The exact-fit decode at 106 must not report a full output, so the local `Decode` helper needs a way to hand back its `DecodeResult`. In `TruncatedStreamsStopWithACorrectPrefix`, the output is as large as the whole text, so a cut stream must leave the flag clear. More room would not help there.